Picture imports ask before replacing an occupied page through a separate global replace step, so "Yes to all" and "No to all" leak across imports. Each batch or single conversion should have its own answers. A picture declined with No should stay on the sign as an unsaved edit.

Right now StorePicture takes only a caption. It marks the document and graphic modified, notes the editor's content to store, and calls Save(kCommitNextFree). The replace question is asked earlier, through DecideReplace. StorePicture is getting a PlanRun argument so the question is asked inside Save, and it returns whether the picture was actually stored. A No then restores the shown pages and leaves the dots as an edit. Every caller has to create or pass a run. The batch passes one run through all its entries so the to-all answers stay within that batch. A single conversion gets a run of its own.

This test for an inverted-version graphic calls StorePicture directly, so it needs a PlanRun built with PlanCommand::PictureImport and the app/plan.h include. What it checks does not change: the stored AltText section 2 equals the SignData section 2 for destination 4.